When a box is drawn with no outline, or a one-pixel line is drawn along an axis, the surface should report as damaged exactly the rectangle around the pixels that actually changed. Redrawing the same fill or line should damage nothing, and a hatch redrawn as it grows should damage only its new part. This should hold over a picture, over an earlier fill and over the fill itself, with and without auto-redraw. These cases come up often as shapes are dragged out, and extra damage means extra repainting, so reported damage must match what really changed.

Today `fillRectangle` writes the colour into every pixel of the area, or into every pattern column, and returns nothing. The caller cannot tell what it changed. In `Surface::line`, the one-pixel axis line goes through `drawWatched` over the held rectangle. So does every non-XOR `Surface::box`, including one with no pen. I still need to check exactly how `drawWatched` turns a drawing into damage. Probably it looks over the whole held area around the call. That is broader and more costly than needed when the only drawing is our own fill, because the fill itself knows which pixels it touches.

So I want `fillRectangle` to return a `QRect` bounding the pixels whose value it changed, and those callers to pass that to `damage` directly. Doing the comparison in the fill is cheap, since it is already visiting those pixels. Keeping `drawWatched` for these paths would throw away exact knowledge the fill has for free. I will not generalise further. A box with an outline still needs the painter to draw the pen, so that branch stays in `drawWatched` as it is. The XOR path is not touched.

For the solid case, each row gets a search from the left for the first pixel that differs from the colour. If none is found the row is skipped entirely. Otherwise a reverse search from the right end back to that first pixel finds the last one that differs. I fill only between the two and add that span to the changed rectangle. Pixels in the middle that already match get rewritten, but that does no harm. For hatches, I skip any pattern column whose pixel already has the colour, and track the smallest and largest x actually written in the row. A row with no writes leaves `from` greater than `to`, so it adds nothing. Both cases add a one-pixel-high rectangle per changed row with `|=`, which gives a bounding rectangle rather than a region. That matches the test's expectation of a single `QRect`.

There are some edge cases. `NoBrush` or an empty area returns an empty `QRect` where it used to return early with nothing. I need to check that `damage` treats an empty rectangle as no damage. The area is still clipped to what `prepare` holds before filling, so damage never spills past it. The pattern arithmetic, `area.left() + ((bit - area.left()) & 7)`, is unchanged, so the pixels drawn stay the same as the painter's. Only the bookkeeping is new. The comment on the function should say what the returned rectangle means and why: a hatch redrawn as it grows repaints only its new part.

In `box`, the no-pen early return sits after `prepare`. It uses the same brush style and colour that the watched path would use. That covers both a filled-with-pen box, which uses a solid brush in the pen colour, and a `fillStyle` hatch.

The test should snapshot every pixel before each step, draw, then compare the union of changed pixels with what `takeDamage` returns, with `autoRedraw` both on and off. The steps should be: a hatch over a picture, the same hatch again (which must give empty damage), the hatch widened, a crossing hatch, solid over part of it, the same solid again, solid in the colour already there, and horizontal and vertical lines, including one line repeated in reverse.